The game play manager is still a placeholder. When the primary window loses focus it only counts the deactivation; game play does not pause and no in-game menu appears. I want real game play: it fades in from black, pauses behind the in-game menu when the player leaves the window, and resumes on a click. It should also clean up fully when returning to the main menu. Without this, leaving the window lets play run on unattended.

The window test includes the manager from the main directory. It checks that activation reaches sound, video and game play on the primary window only. For game play, it reads the stub's GameWindowDeactivations counter: 0 after the secondary window activates, 1 after the primary deactivates. That counter exists only so there is something to assert. The real manager now lives with the other game play code under play, so the include in this test moves there too. On deactivation, the manager should open the in-game menu and pause play. Keeping a counter just for tests would pin the old placeholder shape, so I drop those two expectations. I rename the test to say it covers sound and video only.

This fixture only calls OGameManager::New() and never creates the game. It has no views, logic or fade overlay, so a menu or pause assertion here would mean little. I still keep the manager alive while the broadcasts run. That probably checks that an uncreated manager takes a window event without trouble, though I should confirm the handler guards for that. The menu-and-pause behaviour belongs in a demo play test: reach play, wait for the fade widget to clear, deactivate the primary window, expect the menu open and play paused, then click and expect both undone. The sound pause calls and the video decoder's paused state are still checked here, primary only.